Usage-time records do not say which account member used the period, so a period used by one account is reported without that member, or wrongly once another account signs in. A run that ends at logoff or shutdown, or is killed, can also lose its end time, losing up to an hour or the whole closing period. Each record should carry the member of the account signed in when its period began. The end time should be kept current, so little usage is lost.

Today CUseTime stores only LoginTime and EndTime. ClosePeriod builds a record through PFN_MAKE_RECORD from just the start and end strings. The main handler's CheckUseTime refreshes EndTime only at minute 0, or when no login time is stored, or when a report is due. So a run that is killed or ends with the session leaves an end time that can be stale by up to an hour. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION. I want the member saved next to LoginTime when a period opens, so the record is tied to the account that started the period even if another account signs in before it closes. Reading QRN at close time would credit the wrong account. So I add a stored member key, set it in one OpenPeriod used by StartUseTime and by CheckUseTime's 15:00 start, and clear it wherever LoginTime and EndTime are cleared. ClosePeriod passes the stored member as a third argument to the record maker, which means every record maker, the test fake included, must take it.

For session end I add SessionEnding. On the query it only keeps the end time, since the logoff may still be cancelled. On a confirmed end it closes the period to the file, and it sends nothing, because the process may die at any moment. CheckUseTime drops its early return so every tick writes EndTime. Tests should pin the end time changing at 14:30 and 15:01, and the member being carried into the record.